The scene authoring logic can be driven from code, but there is no window for an author to work in, so it cannot be used by hand. I want a Qt window that puts that logic on screen with its familiar controls and captions. It should let an author compose commands by clicking, edit the script text directly, and save or load a file, with a loaded file played back straight away. The window should survive being closed, so the rest of the app keeps running. All of this should be covered by a test that clicks through the real controls.

The model is `scenes::Authoring`. It is built from a file store, a dialog sink and a play callback, and it exposes the composed script through `writestring()`. The existing tests check parsing and `script_from_file` on their own. Nothing shows the model in a window, so an author has nothing to click. I want a window class in the app layer that takes the model by reference and only connects signals to it. The composing logic stays in the model, where it is already tested.

I'll test it by clicking through the window with QTest rather than calling the model directly. The risk now is in the wiring: a button connected to the wrong action, a spin box that doesn't refresh its label, a group box that reacts to the wrong click. Controls are looked up by object name with `findChild`, and a missing name calls `qFatal`. That fixes the names and captions the authors know: the window is named "interface", the file box starts as "default_file", the request box as "req", the fraction box as "1/1", the buttons read "Load File" and "Save File", and the frames read "Test Condition" and "Set Fraction". The Text1 box uses Arial Narrow.

The frames need care. A group box behaves like a button here: clicking it commits an exercise or a fraction. A click on a label inside the frame must not count as a frame click, so the test clicks the `tbox_f(1)` label and checks that the script did not change. The real frame click goes near the bottom-right corner, and the test first confirms with `childAt` that no child widget sits there. The radio button is clicked at x = 6 so the click lands on the indicator rather than relying on the text area. The spin boxes are stepped with Key_Up, and the labels matching `UpDown_f(0)` and `UpDown_f(3)` must read "Frac N" afterwards.

Line endings are the other trap. The model writes CRLF, but QPlainTextEdit stores bare newlines. The window has to turn CRLF into newlines when it shows the script, and back into CRLF when the author types. Otherwise typing a Return would quietly change what gets saved. The test types a new line into the box and expects `writestring()` to equal the composed text plus "\r\n#nw&typed&". Saving adds a trailing CRLF. Loading must play that exact text once and show it with bare newlines. Clearing the box must empty the model as well.

The failure path needs a test too. Loading a missing file must produce exactly one dialog message, play nothing further, and leave the script as it was. Closing must only hide the window: `close()` returns true, the window is no longer visible, and `WA_QuitOnClose` is off, so closing the authoring window does not end the application.

Loading also parses the script for playback. `parse_script` is getting a capped `reserve`: it takes the smaller of one more than the count of '#' characters and size/5 + 1. The shortest command, "#wait", is five characters, so a run of bare '#' reserves no more than a script of real commands would. Beyond the new window itself, the test target probably needs to link the app sources and pull in the window's header. I still need to check the build setup for that.